The merge progress dialog sits outside the project's plyndra namespace. Tests slow a merge down through a process-wide progress hook that any code can set and that stays in place until someone clears it. The dialog's object name also follows the old prefixed naming scheme that the rest of the window is moving away from. The dialog should live in the namespace, receive its per-report callback from whoever creates it, and carry a descriptive object name.

Right now MergeProgressDialog is a global class deriving from plyndra::merge::MergeProgress. At every report, changed() looks up a function-local static std::function through progressHook() and calls it if it is set. SetMergeProgressHook replaces that static. The state is shared by every dialog in the process, and a test that forgets to clear the hook leaks it into the next test. The header now declares the class inside namespace plyndra, deriving from MergeProgress, so the source file has to open the same namespace. Inside it, the throws can name MergeCancelled directly, assuming that type is reachable there, which still needs a check.

I'm moving the hook onto the instance. The constructor takes an optional std::function<void()> onReport, defaulting to empty, and stores it as m_onReport. changed() calls it first, before the cancel check and the show delay, just as the global hook was called. A default argument keeps existing callers that pass only a parent working. I'm not keeping a global setter next to it, because the point is to get rid of the shared state. Anything that still calls SetMergeProgressHook, probably the window or its tests, has to pass the callback through to wherever the dialog gets constructed instead. That call path needs a look.

The object name changes from dlgMergeProgress to mergeProgressDialog, in step with fileList and status elsewhere. Any test that finds the dialog by name must switch too. A test should check three things: the callback runs on every report, an empty callback is harmless, and the dialog can still be found under its new name once it is shown after kShowAfter.